When a synthesiser worker crashes or is killed partway through a word, or the program itself is killed, half-written `.lexovox-….part` files stay in the output folder. Today nothing can tell which of them belong to a process that has ended and which belong to a run still writing. Leftovers should be cleaned up promptly and reliably, and files another live process is writing must never be touched.

Right now `AtomicFile::Open` names its temporary file `.lexovox-` plus eight random hex digits, the caller's suffix and `.part`. `IsTemporaryName` can only say whether a file is ours. It cannot say whose it is. Sweeping by age alone could delete a file a concurrent run is still writing, or leave a fresh leftover lying around until some later run. The fix I want is to put `getpid()` in the name, `.lexovox-<pid>-XXXXXXXX<suffix>.part`. Then a sweep can ask whether the writer still exists with `kill(pid, 0)`, and it should count a process as gone only on ESRCH, because EPERM means it belongs to another user and is alive. Names from earlier versions have no pid, so they fall back to a last-modified cutoff passed in by the caller. I'll parse the pid strictly: digits only, up to the first dash, at most INT_MAX, and anything else reads as 0.

I'm adding two entry points. `RemoveTemporaryFiles(folder, pid)` lets `BatchEngine` clear up a specific worker right after it dies. That means remembering the pid from `started`, since a finished QProcess no longer reports it, and skipping pid 0. `SweepTemporaryFiles` can optionally filter by suffix, such as ".db". The tests should check that new names carry the writer's pid, and that old names are still recognised. They should also check that a sweep keeps files from this process, fresh old-style files and unrelated names, while removing files of ended pids and old old-style files. Removing one pid's files must leave everyone else's.